Saving the label index follows a symlink that sits where the index file should be, so the save writes through the link and can overwrite whatever file the link names. A link in the index's place should be replaced by the real index, and its target should be left untouched.

Right now SaveLabelIndex ends by handing the path straight to WriteFileAtomic. That path can already be a symlink, and the writer probably resolves it and lands on the link's target rather than on the link. The index location sits under a cache directory, so a link left there can point at any file, such as a user's notes. I mean to take a FileLock on the path with LinkRule::ReplaceLinks and pass that lock to WriteFileAtomic, so that the link itself is what gets replaced. The other choice would be an lstat check before writing, but that only catches links that exist at check time, and the lock form keeps the rule in one place. I still need to check that the earlier open with O_CREAT, the one guarded by created >= 0, can't follow the link and create or touch a file at its target.

The test extends the existing LabelIndex case. It writes notes.txt with "[#mine]\n", symlinks linked.index to it, and saves one beta entry. It then expects Done, expects notes.txt to keep its exact bytes, and expects LabelIndex(linked) to return one entry. That pins down both halves: the link is replaced and the target is unchanged.